The main dialog currently handles everything to do with the phone itself. It checks whether iTunes is installed and which version it is, reacts to device connect, disconnect and init-failed events, and pushes finished ringtones to the device or opens them in iTunes. All of this is mixed in with audio editing and conversion code, which makes the dialog hard to follow and the device behaviour hard to test on its own. Please move the phone and iTunes integration out of the dialog into its own unit. The user-visible behaviour, status messages and checkbox states must stay exactly the same.

Right now MainDialog owns three device-facing pieces of logic. checkITunes calls deviceBridge->queryITunes into a 260-byte buffer, treats a zero version as "not installed" (with a Windows fallback to the default iTunes.exe path), rejects anything below 0x07040000 as too old, and otherwise stores the returned path and checks checkExportITunes. onIPhoneChanged compares the event string against DEVICE_EVENT_CONNECT, DEVICE_EVENT_DISCONNECT and DEVICE_EVENT_INIT_FAILED. It toggles checkExport, emits phoneChanged and sets a status, or shows a QMessageBox with the long kInitFailedMessage text. finishRingtone calls addRingtone and commitChanges on the bridge, then optionally runs iTunes with "/open". None of this depends on the slider, player or encoder, apart from the clip duration in milliseconds.

I'll pull these into a CPhoneLink QObject that is constructed right after createDeviceBridge. It takes the bridge pointer, the two export checkboxes and the dialog as parent. I pass the checkboxes in, not the whole ui, so the object only touches what it needs. It reports back through two signals. statusChanged connects to MainDialog::setStatus, which takes a const char*, so the signal has to carry the same untranslated QT_TR_NOOP source and leave translation where it happens today. phoneChanged connects straight to the dialog's existing phoneChanged signal, so anything listening on the dialog keeps working.

I considered having the dialog keep iTunesPath ownership versus moving it. checkITunes becomes a one-liner that stores whatever phoneLink->checkITunes() returns. Meanwhile exportRingtone needs the path to launch iTunes, so CPhoneLink has to remember it internally as well. The dialog's copy may still be used elsewhere, and I need to grep for other readers of iTunesPath before deciding whether the member can go. The init-failed message and its QT_TRANSLATE_NOOP context move with the event handling. The context string must stay "MainDialog" or existing translations break; inside the new class I'll call QCoreApplication::translate("MainDialog", ...) and not tr(). The message box still needs a parent widget, and the parent passed to the constructor is the dialog, so I can use that.

For export, the dialog still computes the clip length from sliderBar->getClip and passes the ringtone path, the milliseconds and both checkbox states explicitly. The old guards must survive inside exportRingtone. The device branch needs the bridge and addRingtone to be non-null, commitChanges is called only if present, and a negative return reports "Transfer failed.". The iTunes branch is skipped when the stored path is empty. The null-bridge case also matters in the constructor and in checkITunes, since createDeviceBridge may return null.

Other changes: add the new header and source to the build, include phonelink.h here, and declare the phoneLink member in the dialog header. Includes such as QMessageBox or QProcess may become unused in this file, but I'll check before removing them. The device event callback still goes through the theMainDialog signal into onIPhoneChanged, which now just forwards.

A test should drive CPhoneLink with a fake bridge. It should check the version thresholds (zero, just below 0x07040000, at or above it) and the resulting checkbox enabled/checked states, and verify the emitted status sources. It should confirm that connect and disconnect toggle checkExport and emit phoneChanged with the right boolean. Finally, exportRingtone should call addRingtone with the given duration only when the device flag is set, and report failure on a negative result.